The form registration routine registers several windows more than once: OwnStory, PlagiarismChooser, NovelChooser, RightsRefused and ComicSheet each appear twice in a row or in a repeated block. This is noise at best, and it could confuse anyone reading the table or make a form factory get replaced silently. Each form should be registered exactly once. The include list should also be tidied.

In RegisterAllForms, reg<...> is called for each FormId, and a few entries are plainly duplicated. OwnStoryWindow is registered for FormId::OwnStory twice back to back. The PlagiarismChooser/NovelChooser/RightsRefused triple is repeated right after KindChooser. ComicSheetWindow is registered twice for FormId::ComicSheet. These are probably copy-paste leftovers. I haven't checked how reg behaves on a repeated id. It probably overwrites the earlier entry, which would hide the problem, but if it appends or asserts, the duplicates could cause real trouble. Either way I'll drop the extra copy of each so every id is registered exactly once. The copies sit next to each other, so whichever one I drop, the relative order of everything else stays as it is. I'm not reordering or grouping the whole table, since that would make the cleanup harder to review.

While I'm in here I'm also moving the activity_windows.h include below assistants.h. That only changes include order and shouldn't affect behaviour, though it's worth confirming the header doesn't rely on anything included before it. A useful test registers all forms and asserts that no FormId is registered twice, perhaps by having reg count or reject duplicates. That would catch the same mistake in future.